The shared test support code and the speech and runtime modules pull in headers from the main-window shell layer, so they cannot be built or tested without dragging the whole shell along. I want the low-level services to stand on their own. Then the speech tests and the test helpers link without the main window, and the layering stays clean.

The test environment source includes resource_localizer, settings and ui_services from shell/. Those are general services, not window code, and they are moving to a foundation/ directory that sits below shell, so I switch the includes there. This file also defines TestDataPath, built on the VELTRA_TEST_DATA_DIR macro, and TestEnvironment::copyTestData, which reads a tests/data file and writes it with writeFile. I believe nothing in the lower-level tests uses them anymore, but I still need to grep to be sure. Keeping them would force every target that builds the test support to define that macro, so I drop both the definitions and the header declarations.

writeFile, readFile and CopyRunFiles stay as they are. Tests that need TForm1, such as the chord-wait ones tied to the main window timer, can't stay in the speech tests and probably belong in shell-level tests. The check I care about is that the test support and the speech tests build and link with no shell dependency, and that the remaining tests still pass.